The serial port's receive handler can be called synchronously from inside QSerialPort's readyRead signal whenever no port operation is in progress. If the handler then reads, writes or closes the port, it re-enters QSerialPort mid-signal. Receive notifications should always arrive as queued calls from the event loop.

Today onReadyRead returns early when m_threshold is below 1. Otherwise it queues a notification only when m_callDepth shows one of our own operations is running, and calls notify() directly in every other case. So in the ordinary case, data arriving while the loop is idle, the handler runs inside QSerialPort's own readyRead emission. I want one path: when the threshold is at least 1, readyRead just calls queueNotification(), and onReadyRead goes away. The direct call saved a turn of the loop, but it also gave the handler two different calling contexts, and that mixed contract is the bug.

Once every notification is deferred, data may already have been consumed by the time it fires, or the threshold may have dropped to 0. I still need to check that notify() rechecks both, as the class comment will promise. Call's comment no longer needs to mention readyRead, and whether m_callDepth is still needed elsewhere needs a look. A test should pin that the handler never runs inside the readyRead emission, and that a queued notification is dropped when the data is drained or the threshold lowered first. The sped-up FastClock probably needs to be shared so that test can use it.